Closing a connection while a stopped enrolment's worker is still waiting for the module's answers can hold the caller for a very long time: on vendor-class USB a silent module leaves the worker in up to three waits of 30 s. The close should return within about the time a command already waits for a cancelled worker. Meanwhile no new connection to the same module path may open and nothing may be written, because the worker would read those answers. Once the worker ends on its own, its connection should be closed and freed, and a new connection should work normally.

Today a close of a connection whose enrolment was stopped probably waits for the cancelled worker to finish before it tears down the transport. With a module that stays silent, that worker sits in waits of 30 s each, and the close sits with it. Closing the transport under the worker is not an option either: the worker still reads from it. Letting a fresh connection to the same path open while the worker lives is just as bad, because the worker would read the answers meant for the new connection. So I need something between blocking and closing too early.

I plan to have COSAPI_DisConnect hand the real close to a thread of its own when a cancelled worker is still reading. That thread ends the background operations with no bound, closes the transport and frees the context. The path of every such pending close goes into a process-wide registry that is never destroyed, since a closer may outlive main. The context needs to remember its device path for this. A connect to a path with a pending close waits up to kLateCloseWaitMs (1000 ms, the same time a command waits for a cancelled worker) and then answers DEV_BUSY without opening anything. Commands of the other API objects on a connection should also respect FPAPI::commandMayGo, so they cannot write while the worker reads. For tests I expose COSAPI_Internal_WaitLateCloses, which reports whether every late close has finished within a given time.

The test in this file drives all of this with the silent-module emulator. It connects, starts an enrolment, and waits until the worker's poll is held. It stops the enrolment with COSAPI_AbortFP, confirms the module saw the cancel, and records how much has been written. The close then has to finish within 1000 plus 3000 ms, which leaves room for a loaded machine, and it has to return OK. I run it through endsWithin, whose second callback, answerAgain, frees a hung close so a failure cannot block the run. I print the time it took.

Next, a connect made while the worker still waits has to come back within the same bound with DEV_BUSY. If it wrongly returns OK, I close that connection so the rest of the test does not break. At that point the write history must be unchanged, and WaitLateCloses(0) must return 0, which shows the connection was not closed before its worker ended. Then the module answers again. WaitLateCloses(20000) must return 1, a fresh connect must succeed, and a whole enrolment must go through, so the new connection is known to get its own answers.

One edge case is that the closer thread's registry entry must come off the list even when the close fails. Otherwise that path would stay busy forever. Counting entries per path covers two late closes of the same path at once. The helper headers for the silent module and endsWithin have to be included here.